FA04/FA06/FA08 modules are loaded as generic multichannel MODs, so the player cannot tell them apart from xCHN-style files. Their tracker lets a pattern loop's jump win over a B or D on the same row, as Octalyser does. These files should play that way.

Right now ReadTag maps the FA0x tags to ModVariant::Multichannel. It still records the four extra bytes those files keep after the tag, but the variant itself carries no trace of where the file came from. Any rule that should apply to FA0x files and not to xCHN, TDZx or OKTA files, such as the loop winning over a break, has nowhere to attach. I could key on the stored tag bytes at playback time. A variant of its own is cleaner, though, because the player already branches on modVariant. So I add Fa0x = 8 to the enum and drop FA0x from the Multichannel comment.

With a new enum value, every switch over ModVariant has to handle it. ClassicLimits should treat Fa0x like Multichannel and return false. The family-name switch in the header reader should give it "MOD". Anything else that tests for Multichannel probably needs a look too. The row-end logic can then let the loop win for both Octalyser and Fa0x. A test should load an FA06 file, with its four extra bytes, that has a loop and a B on the same row, and check that the loop plays its pass before the jump. An M.K. file with the same rows should still jump straight away.